The settings page's General tab has no way to start a symbol change or to reinvest dividends by hand. Users need entry points for both. The symbol change is a tool that affects every portfolio, and DRIP is manual dividend reinvestment. Both should sit with the other general tools in the settings page, and each should open its own window.

BuildGeneralTab currently stacks the exchange-rates box and the SourcesBox, then ends with a stretch. There is nothing for stock maintenance. The symbol-change and DRIP windows now exist, and StockCommands can open them through OpenSymbolChange and OpenDrip. What is missing is a place to reach them from. I am adding a "Stocks" group box with a grid: each row has a label on the left and a button on the right, and column 0 gets the stretch so the buttons stay compact. I give the group and buttons object names (gbStockTools, btnSymbolChange, btnDRIP) so tests and screenshot tooling can find them.

The settings page does not know about StockCommands or the workspace services. So rather than open the windows itself, it emits two new signals, SymbolChangeClicked and DripClicked. TfrmMain connects them to stocks_->OpenSymbolChange with an empty symbol and no fetch-at-once, and to stocks_->OpenDrip. The header needs the two signal declarations. A test should check that each button emits its signal once per click, and that the group sits before the trailing stretch.